The class registry that scene scripts draw on holds more than the classes a script is meant to name. Internal or helper classes such as TSceneLayer can be created from a script's Type= line, so a script can build objects the format never meant to offer. After content registration, the registry should hold exactly the script classes and nothing else. Any other type name in a script, such as a base text class, should fail with the loader's usual "Object not created!" error and create nothing.

The startup test checks only that content classes register after the engine ones and that registering twice adds nothing. Nothing pins down what the full set of names is, so an extra class that slips into the registry goes unnoticed. TSceneLayer is one: the world-classes test loops over it as if a script could create it. Base classes like TSceneBaseText probably need checking too. Registration should happen only for the concrete types that scripts actually use.

I'd rather compare the whole sorted set than test a few names. An exact list catches both extra and missing entries, and anyone who adds a class has to touch the list on purpose. The list I expect runs from TBubbles through TWatchClock: the main lists, scene resources, sprites, text, clocks, fishes and TUnderWater. TSceneLayer leaves the world registration, so the world-classes test stops expecting it.

The second half of the new test goes through the real loader, not the registry alone. It loads a MainScene section with Count=1 whose child names TSceneBaseText. LoadChildren should throw the CreateObject error, and the message must name the section, the type and the name: "for MainScene1 Type: TSceneBaseText Name: Caption". The scene's LiveCount must stay 0, so a failed creation leaves nothing half-added. The test calls RegisterContentClasses first, so it holds up whatever order the tests run in.